Writes and reads at the text-memory address on the PC text screen go to a private buffer that nothing displays, so a program that pokes characters or colours into video memory sees no change on screen. Peeks also miss what PRINT has put there. The first page should be the visible screen's cells, read and written live. Other pages, and other screens, keep plain memory.

Today ReadTextCell and WriteTextCell always go to machine.memory.text, a buffer of its own. Its header still says the text screen is to be connected later. So a POKE into the text segment on the PC screen changes nothing visible, and a PEEK returns the buffer's bytes, not the characters and attributes the grid actually shows. The fix is to route the first page of cells to the grid while ShowsPcText(machine.screen) holds, using TextGridReadByte and TextGridWriteByte from run_text_screen.h. I could instead copy the grid into the buffer, or back again, but that means syncing on every write from either side. Sending each byte straight through keeps one source of truth.

The page size is columns times rows times 2, one character byte and one attribute byte per cell. Offsets at or past that, and every offset on other screens, stay in the buffer. Its header comment needs updating to match. Tests should cover a poke that appears on the grid, a peek that returns printed text and its attribute, the boundary offset falling to the buffer, and a non-PC screen untouched.